The document keeps a separate count next to each of its terrain section lists: LWM, VTP and TMF elevation. Every load, reload, refusal and clear has to keep each count and its list in step by hand. If one path forgets, the count and the list disagree, and views or tests that trust the count go wrong. The count of sections of each kind should always match what the document actually holds, with nothing to keep in sync by hand.

Today m_lwmSectionCount, m_vtpSectionCount and m_tmfElevationSectionCount are probably plain stored integers beside the containers m_lwmSections, m_vtpSections and m_tmfElevationSections. The tests read them as fields and index the containers next to them. ClearSections has to zero the count and empty the list separately. The reload path refills sections in place and must not bump the count a second time. A refused TMF section must leave both untouched. Each of these is a spot where the two can drift apart, and the integer adds nothing that the container's size does not already know.

I'd turn each count into a member function that I expect to return the size of its container, and keep the existing name. Keeping the name means readers only gain parentheses, and the meaning stays obvious in the tests. Replacing every reader with .size() on the vector would also work. But it spreads knowledge of the storage into every caller, and it makes the counts harder to change later, for example if sections were ever filtered. Every place in the document that assigns, increments or resets a count has to go. That needs a careful search, because leftover writes will no longer compile, which is useful here.

The test files change only in how they read the counts. Their expectations stay the same: one elevation section after a load, zero once all the refused cases have run, one after a reload rather than two, three LWM sections for the folder tree, and zero after ClearSections alongside an empty m_lwmSections. Those expectations together pin down that the count equals the number of stored sections across load, reload, refusal and clear.